Installing the service from the window is a long, silent wait. The screen shows "Installing service..." and then nothing changes until the whole installation finishes or fails. That can take a while, mostly because of the binary download. The user cannot tell whether it is writing the certificate, downloading, creating the service entry or starting the service, or whether the download is moving at all. The installer should report each step as it begins, and the download's bytes as they arrive. The window can then show where the installation is and how far the download has come.

Today `NimbrelInstaller::install()` runs a fixed sequence and returns one `OperationResult` at the end. It creates the self-signed certificate, connects to the manager, calls `download_binary` for the platform and file name, creates the service entry and sets its description, then starts the service. Nothing tells the caller what is happening along the way. The shared `download_binary` operation takes only the platform and the name, so it has no way to say how many bytes it has fetched. The window runs `install` as a background task and can only wait for the result.

Progress has to come out of the installer while it runs. I'll give `install` a sink that is called on the installing thread. The base class takes a callable, may be empty, with a report type that carries the step and, during the download, received bytes and an optional announced total. The shared `download_binary` operation gains its own progress sink, and the installer forwards each download report as a Download step. A return value, or polling a counter, would not fit: the call blocks for the whole installation and the window needs updates while it waits. A callback matches how the task already runs. I keep a no-argument `install()` on the base that passes an empty sink, so callers that don't care need not change. `download_binary` on the installer stays with its old arguments and calls a new `fetch_binary` with an empty sink, so its existing users keep working.

Ordering matters. Each step is reported before the work it names, so the window shows "downloading" while the download blocks, not after. Because of that, a failed step is always the last step reported, and the error then explains why it stopped. The manager connection falls between the certificate and the download steps. It counts as part of the certificate step, since it is made after the certificate call but before the Download report. The download step's first report carries zero bytes and no total. That is the "before its answer" state, in which the window can show an indeterminate bar.

For edge cases: an empty sink must never be called, so both the step helper and the download forwarder check `report` first. A download that fails part-way may already have reported some bytes. The last report is then that partial count, and no later step appears. A total may be missing if the server sent none, and the report has to carry that absence rather than a zero.

Beyond the installer, the shared operations' `download_binary` signature changes. The real downloader needs to call the sink, and every fixture that builds `SharedOperations` needs the extra parameter. The window's install effect becomes a task with progress rather than a plain task. The view must show the step text and a bar below "Installing service...", which is screen work outside this test file.

In the installer test I extend the fixture. Its download operation takes the sink and replays a scripted list of arrivals before returning the scripted result. The new test records each report into the same call log as the port calls, so the order of reports and calls can be checked together. I drop `close` calls and cut the log after `start_service`, because what the start wait does afterwards is not this test's concern. The cases are success, a failed certificate, a download that reports 400 of 1000 bytes and then fails, and an existing service entry. Together they pin down that each step appears just before its calls, that download bytes pass through unchanged, and that nothing is reported after a failure.